When a Localizer resolves plurals, a catalog can win just because it has an entry under the plural ID, even when that entry has no text (for example, a voice-only entry). The call then fails or lands on the wrong form instead of moving to the next usable form or catalog. `find` and `plural` should use the first catalog that actually has a text, and report the ID as missing only when none does.

Today `Catalog::pluralId` tries ID#<category>, then ID#other, then ID, and accepts the first key that `contains` reports. An entry that exists but has no value therefore counts as a form. `Localizer::pluralCatalogFor` stops at that catalog. `Catalog::pluralArgs` then calls `pluralId` a second time and formats that key, so the same lookup runs twice and a text-less entry blocks fallback. I want one helper in the catalog's impl that returns the first of the three candidates whose entry has a value, and hands back its key. `pluralId` and `Catalog::pluralArgs` both use it, and `pluralArgs` renders the entry it found rather than looking the key up again.

On the Localizer side I will drop `pluralCatalogFor`. `pluralArgs` walks the chain, takes the first non-empty `pluralId`, and formats that exact key with `Style::Message`, so the form is not re-chosen. When nothing matches, it calls `missing` and returns `MissingId`. I am reworking `find` the same way, taking the first catalog whose `find` yields a text. Whether `catalogFor` applies the same "has a text" rule still needs a look, so routing `find` through it is not something I want to rely on. I will also add header comments stating these rules.

Tests should check three cases: a value-less ID#one falls through to ID#other in the same catalog, a catalog whose plural entries have no text falls through to the next catalog, and all-missing reports `MissingId` and calls `missing` once.